The command-line tool always talks to the controller with standard 4-byte card numbers. Controllers configured for wider cards (7, 8 or 12 bytes) get their card numbers read or written at the wrong width. The tool should let the user choose the card width so these controllers work too.

Today ApplySettings copies the connection method and dial time-out from Options onto the TController. It never touches the card width, so the controller object keeps whatever default it has, probably the normal 4-byte layout. The parser now accepts `--card-bytes` and rejects anything other than 4, 7, 8 or 12. It stores the value in Options::cardBytes, which defaults to 4. I am putting the mapping in ApplySettings because that is where every link gets its settings. That way each command picks it up without adding its own code.

I use a switch that maps 7, 8 and 12 to cbCard7Bytes, cbCard8Bytes and cbCard12Bytes, and sends everything else, including 4, to cbNormal. The parser already limits the values, so the default branch only has to cover 4. A test should check that each width selects the matching enum and that 4 gives cbNormal.